When a dotted table (keys written like `a.b = 1` under a parent) is replaced with new contents, the document loses how those lines were written: spelling, line positions and comments. Replacing such a table should keep surviving keys on their original lines with new values, drop removed keys without losing their comments, and append new keys after the table's last line.

Today a Table can take over another table's decor through carry_decor_from when it replaces `old` under the same key, but that is about a table as a whole. A dotted table has no header of its own: its keys sit as separate lines inside the parent, each with its own key spelling, blanks and suffix comment. I want a replace_dotted operation that walks the existing entries against the replacement. A key still present keeps its line and only gets the new value. A key that is gone loses its line, but the comments above it should move to the next line of the table rather than vanish. New keys go after the last line. A nested table in the replacement merges into an existing dotted sub-table under the same key; otherwise it has to be written as an inline table, so I need a free function inline_table_of that turns a Table into an inline value, recursing into sub-tables and leaving out arrays of tables.

The recursion needs a helper, replace_lines, that carries a line position to insert after and a list of removed entries whose comments are still waiting for a home; Removed can stay a private struct. Table must read and write the key-value entry's private fields (key_, before_value_, suffix_), so that class names Table a friend. Tests should cover kept, removed-with-comment, added and nested keys, and a nested table that has to become inline.